The joystick driver tests carry their own copy of a console-capturing helper and hook it into the command manager by hand. They refresh controllers by calling the driver's initialisation directly, not through the `joystick.refresh` console command players use. The `joystick.swap` error checks only look for a fragment of text anywhere in the output. Two behaviours are untested: what happens to a controller that is unplugged during a refresh, and whether moving a rotation axis is captured. The tests should use the shared console helper, go through the real command, match error output exactly, and cover both gaps.

Right now the fixture defines a local `TConsoleLines` that derives from `TCommandMethods`. It stores every printed line, prefixing errors with "E:", and offers a `Has` that does a substring search. `SetUp` installs it with `TCommandManager::Instance().SetListener` and `TearDown` clears the listener again. `Run` sends text to `TCommandManager::ExecuteText`. `Refresh` is a static helper that asserts `Joy().InitializeDriver()` returns 0 and then runs one update.

This has two problems. First, other test files need the same console capture, so keeping a private copy here invites drift. I want to include the shared helper from support/consolelines.h and let its `Run` execute a line and return the lines that line printed. Because of that, the manual `SetListener` calls in `SetUp` and `TearDown` should go. The shared helper probably installs and removes the listener around each command itself, but I should confirm that before deleting them. Second, `Refresh` skips the console path. A player re-enumerates with `joystick.refresh`, so the test should do the same. That means `Refresh` can no longer be static, because it now calls `Run` on the member console.

Having `Run` return the printed lines also lets me tighten the swap table. Instead of checking that the expected text appears somewhere in everything printed so far, each bad `joystick.swap` line should print exactly one line. That line must equal "! ^Ierror: " followed by the expected message. This catches extra output and wrong formatting, which `Has` never could. The loop body then shrinks to a single `EXPECT_EQ`, with the command line streamed in as context on failure.

For the unplugged case, I extend the test that already moves controllers between sets through the device variables. I mark the first fake as not attached and refresh. Then I set `g_joystick_device2` to the id of "late" and check what `GetLink(1)` reports. The point, as the comment will say, is that a controller absent at the refresh is moved by no variable, so its set keeps its link. Afterwards I re-attach the fake and add it back to `TJoystickList`, so the rest of the test, which plugs in four more controllers and expects a fifth to be left out, starts from the same state as before. If I forget that restore, the later counts shift and the failure points at the wrong thing.

The capture test currently checks only button and X/Y movement. I add a rotation axis (`AXIS_RX` at 3000) in the same frame. The captured list should then end with "Joy0RotateRight" after "Joy0Button3", "Joy0PosLeft" and "Joy0PosUp". That pins both that rotation axes are captured at all and where they fall in the reporting order. The value 3000 is chosen to clear the move threshold the test already relies on for -3000 on X.

Nothing else in this file should need to change. The fixture still resets the device variables in `SetUp` and the threshold, acceleration and sensitivity in `TearDown`. I should run the whole suite, since the shared helper's listener handling now has to work for every test here, and any test relying on leftover console state would show it.